The help menu item in the main window should show the system manual inside the application. Today it looks for an HTML manual in two folders relative to the executable and hands it to the desktop's browser. If neither file exists, for example in a development build or a different install layout, the operator gets only the error "O MANUAL DE AJUDA DO SISTEMA NÃO FOI ENCONTRADO." The manual should open in a window beside the main one. It should not block the main window, and only one such window should exist at a time.

Right now mostraAjuda builds two candidate paths from QCoreApplication::applicationDirPath(), one under share/doc/conversor/manual and one under doc/manual. It opens the first one that exists through QDesktopServices::openUrl, and otherwise reports the error through GERAL().MENSAGEM with somERRO. That ties help to where files sit on disk and to an external browser, and nothing about it can be checked from a test. I plan to use the help window class TFRMAJUDA from ui/core/tfrmajuda.h instead, which presumably carries the manual text in a QTextBrowser. That removes the path lookup along with the QDesktopServices, QDir, QFileInfo and QUrl includes.

To keep a single window, I hold it in a QPointer<TFRMAJUDA> member, ajuda_. I create the window lazily with the main window as parent and set WA_DeleteOnClose, so closing it frees it and the QPointer goes back to null. The next request then builds a fresh window. While it is open, show, raise and activateWindow bring it to the front rather than making a second one. I show it non-modally rather than calling exec() so the operator can keep working alongside it. The header needs the member and a public JanelaAjuda() accessor for tests. A test should trigger mnu_indice and check three things: JanelaAjuda() is non-null, it is visible, and the plain text of Navegador() contains the manual's wording, such as "Linha de comando". The About box can be checked in the same test.